The duplicate check during an import is slow when the billing table already holds many records and the incoming file is short. The stored records' keys are read and hashed on one thread. The importing thread finishes its own lines early and then just waits for that work to end. I want both threads to share the hashing of the stored keys once the file's lines are done. Every line must still get exactly the same mark as before. The tests should cover a large table against a short file, and a file where the split really happens.

Today `TStoredKeys` reads the stored records through `engine::Database::ReadRows` on a reader thread. In `Add` it hashes each record's Recvon, Recan, Tour and both dates, and queues the hash with its ImportID. Only after `LinesComplete` has been signalled, and 256 or more keys are waiting (`kMatchedTogether`), does that thread match them against the lines, sixteen prefetched slots at a time. The caller calls `FinishLoading`, which only waits on the reader and then matches whatever is left. With a short file, the caller's part is over almost at once. All the hashing of tens of thousands of stored keys then falls on the reader thread while the caller sits in `Wait`.

The obvious tweak would be to lower the batch size or match more eagerly on the reader thread. That does nothing about the idle thread. Hashing, not matching, is the costly step, and only the reader does it. So the loader has to hand unhashed rows to the caller once the lines are complete. Both threads then take work from what remains, and each hashes and matches its share against `TLineKeys`. I'm rebuilding the stored-keys loader around that. It comes out of the line-keys header and source along with the `engine/Dao.h` include and the engine forward declarations, and I still need to settle where it lives and update every caller of `StartLoading`, `LinesComplete` and `FinishLoading`.

The caller can only stop helping once it knows the reading has ended. I want that news from the reader itself rather than by polling. This depends on `ReadRows` taking a callback that runs at the reading's end. The engine test has to show that the callback still runs when the reading fails at its first row: a caller waiting for the end must hear of the failure either from that callback or from the call itself, and never hang. I'll check that both engines behave that way.

Several cases must keep working. A record without both dates is no import's and is skipped, whichever thread sees it. Records of `exceptRun` and later runs stay excluded. A line found in the stored keys is marked with its stored run. `MarkStored` on a line might now be called from two threads at once, so I need to confirm that marking stays consistent, or give each thread disjoint work.

For the existing large-file test, two stored records were too few to ever reach the shared phase. I'll store, besides keys 11 and 29999 and a refused line with key 1, every third key from 3 to 12000. I'll put them all into `first` as stored, so the expected marks follow automatically. The count check then compares against the stored size before the import plus the lines newly stored.

A new test should pin the short-file case. It stores 40,000 records and imports 2,000 lines with keys of row times 37, where every tenth row repeats the previous key. A key within the stored range must read "Doppelt: bereits mit Import 1 gespeichert", and that takes precedence over the in-file repeat. A repeat beyond the range must read "Doppelt: wie Zeile" with the previous row. Everything else is added, and the table grows by exactly that count.